The sources don't match the project's formatting style, so any file a contributor opens and saves in an editor that formats on save picks up unrelated whitespace and ordering churn. That noise hides the real edits in review. In this file, the helpers for tick time, delays and files need to be brought in line with the formatter. That covers include grouping, line length and brace spacing, and the behavior must stay exactly the same.

This file has three kinds of drift from the formatter. The system headers sys/stat.h and time.h sit in among the C++ standard headers instead of in their own C-header block after the file's own header. A few statements run past the column limit: the std::clamp call computing waitMs in DelayTicks and the memchr cast in TLineReader::NextLine. And the value-initialised stat struct in ExistFile is written as "st{}", where the formatter wants "st {}". The other files in the set have the same kind of problems: overlong conditions, one-line switch cases, and include and using-declaration order. So I'm treating this as a mechanical pass across the whole tree, not a hand edit of this one file.

I'm deliberately not fixing anything I notice along the way. For example, the clamp in DelayTicks multiplies RemainingTime(et) after casting it to uint32, which a negative remaining time would affect. Any behavioral fix belongs in a separate change, so this review stays a pure whitespace and ordering diff that can be verified by reformatting. Moving the C headers is safe because they don't depend on the order of the standard headers. There are no new tests to write. The existing suite, including the unpacker picture tests, should pass unchanged, and the useful check is that running the formatter again over the tree produces no further changes.